The MemBlock wrapper has one-line member functions that put several statements on a single line, such as the move constructor, move assignment, Alloc, ReAlloc, Reset and the as<T>() template. This breaks the project's formatting convention, which the rest of the codebase is being brought into line with. That makes the code harder to read and makes diffs and formatter checks noisy. The file should match the standard formatted style, with no change in behavior.

MemBlock is a move-only owner of a handle and pointer pair, h_ and p_. Today several of its members are packed onto one line. The move constructor clears o.h_ and o.p_ inline. Move assignment calls Reset and takes over ownership inside a single-line if block. Alloc, ReAlloc and Reset each chain two or three statements. The as<T>() template puts its template header and body on the same line. The formatter the project now applies splits function bodies that hold more than one statement, and puts a template header on its own line. Other files are getting the same reflow: long conditions are wrapped, blank lines are dropped, and argument lists are repacked. So this file should simply be made to match that style.

I will only re-lay out the code, putting one statement per line and moving the template header to its own line. I will keep every statement and its order exactly as it is. This matters because ReAlloc deliberately does not Reset first, and it overwrites p_ with whatever MemReAlloc returns, as its comment says. Reset still frees only when h_ or p_ is set. Single-statement accessors like get() and handle() already fit the style and stay as they are. No test needs to change. The useful check is that the build still compiles and the existing tests still pass, and that running the formatter over the file leaves it unchanged.